The frame reader's header test runs all its cases in one loop inside a single test. When one case fails, the whole test goes red. You have to dig through the failure messages to see which case broke. You can't run or filter one case on its own, and a fatal assertion in one case would hide the ones after it. I want each header case (wrong type, length bounds, incomplete header or payload, and so on) to show up as its own named test, so that failures point straight at the case. The other table-driven tests in the suite should get the same treatment.

Today `JudgesTheHeaderBeforeTakingThePayload` builds a local array of anonymous structs. Each entry has a name, a `FrameRule`, a byte string and the expected `FrameState`. The test loops over the array. For each case it makes a fresh `FrameReader`, calls `expect` with the rule, and feeds the bytes. When the case ends in `wrongType` or `badLength`, it also checks three more things. Feeding another frame keeps the same state. `kept()` is zero. A new `expect(kJson)` returns to `waiting`. Every failure message is tagged with `c.name`. That is the only way to tell the cases apart, and it all reports as one gtest result.

The need is reporting and selection, not behaviour. A loop gives one pass/fail for nine quite different properties. With a `--gtest_filter` you can't isolate "2^32-1" or "payload not complete". The other test files in this effort are being turned into value-parameterized suites that share one naming helper, `velmora_test::caseName` from common/case_name.h. This file should match them. Then case names read the same way everywhere.

So I move the struct out to namespace scope as `HeaderCase` and the table out as `kHeaderCases`. The body moves into a `TEST_P` on a `FrameHeaders` fixture, and I instantiate it with `ValuesIn`. I could use `SCOPED_TRACE` inside the existing loop instead. That improves the messages but still gives one test and no filtering, so it doesn't meet the need. The name generator passes `info.param.name` through `caseName`. Raw names like "any type, above the maximum" or "2^32-1" hold commas, spaces, a caret and a minus sign, which gtest will not accept in a test name. The helper probably turns them into valid identifiers. I'll need to check that it gives distinct results for "above the maximum" and "any type, above the maximum", because gtest rejects duplicate parameter names. I also add a `PrintTo` overload, so gtest prints the case by its name and not as a byte dump of the struct and its `std::string`. Everything sits in an anonymous namespace so the struct and the `PrintTo` stay file-local. `PrintTo` has to live in the same namespace as `HeaderCase` for lookup to find it.

There is an edge case in moving the table to namespace scope. Its `std::string` values are built by `upgradeFrame` and `upgradeFrameHeader` during static initialization. `ValuesIn` reads the array only when the tests are registered at `InitGoogleTest`, after static init, and the table is defined earlier in the same file anyway. Within one translation unit, that order is fixed. The helpers build strings at runtime and don't depend on any other global that is being initialized, so this should be fine. The file already calls these helpers unqualified, so no new using-declarations are needed here. I keep the `<< c.name` tags on the follow-up expectations because they say which step failed ("out of step, bytes dropped", "a new start forgets the stream"). They add detail beyond the test name.

Other files need the same treatment: the upgrade reply table, the event watcher handler table and the spin-permit table. Each one gets a fixture, a `PrintTo`, and an instantiation through `caseName`. Where a table depends on runtime values, it can be built in a function, as with the spin-permit durations.

The test itself pins down the same expectations as before for each of the nine inputs. After the change, each one must appear as a separately listed test under the `FrameReader` instantiation prefix with a readable name. The behaviour checks stay the same, so no cases are added or dropped.